The language-table classes (`SprachTabellen`, the list targets) and the settings helpers sit in namespaces that do not describe them. They live in `shell` and `fields` beside unrelated shell code. They should move into namespaces that name what they are, so that callers in positions, valves and the fuzz tests say plainly which module they depend on.

This header forward-declares `SprachTabellen` inside `shell` and takes it by reference in `NamenOeffnen`. The class is moving to its own `sprache` namespace, so the declaration in `shell` would name a different, undefined class. Callers passing a `sprache::SprachTabellen` would then fail to compile or fail to link. I forward-declare the class in its own `sprache` block ahead of `shell`, and open `shell` after it. The parameter gets the qualified name. Including the full language header instead would work too, but the forward declaration keeps this header light, as it is now.

The same move reaches other code. The valves and positions headers get the same treatment. `ProgrammListen` moves to `positions`. The settings functions move from `fields` to `platform`, and the shell source now qualifies `kSprachKopfMarke`, `kSprachVersion`, `kSprachKopfLaenge` and `decodeCharset`. The definition of `NamenOeffnen` in its source file probably needs the same qualification, and I still need to check that. No behaviour should change, so the existing tests building and passing is the real check.